If the main window is closed while a queue run is still transferring, the run keeps going after the close. It can move on to the next entry, or even try to reconnect, instead of stopping. The user should get the usual "File transfer in process! Close Quend FTP client?" confirmation. If they answer yes, the run should stop at its next step and start no further transfer. The queue should be saved once, with the entry in flight marked "Aborted" and the untouched entries left "Ready", so nothing is lost or silently redone.

Today closeEvent cancels a blocked connect through Connection->EndRun and does nothing else. The queue run is still on the stack below the close event, because the download loop is pumping events when the user closes the window. Once the event returns, the runner carries on. It finishes or continues the current RETR and then takes the next entry. When the connection drops it can try to connect again, all behind a window that is gone. The runner gets no signal that the window went away, so it has no reason to stop.

I want closeEvent to tell the runner directly, when AppState().QueueRunActive is set, through a WindowClosing call on FParts->Runner. Tearing things down from inside the event would pull state out from under a loop that is still running. It is better for the runner to notice at its next step, mark the entry in flight "Aborted", save, and decline any further transfer or reconnect. A connection can fail to let go, for example when the server stalls mid-transfer. For that case I add a one-shot timer of CloseCutMs (5000 ms) that calls Engine->Disconnect if the run is still active. The timer check keeps it from doing anything after a clean finish. The main form needs the TransferRunner header, and the runner itself needs the new entry point, which still has to be written.

The test queues a 100000-byte file and a 1-byte file, answers the confirm with yes, and calls form->close() from the transfer callback after 8192 bytes. It checks that close() returns true and that the confirm text is exactly the one expected. It also checks that only one RETR happens, that QueueRunActive is cleared, and that ConnectAttempts stays 0. Finally it reads FTPQueueStore.dat, expects exactly two records, and decodes them as "Aborted" and "Ready". That needs DataFiles.h for DecodeQueueRecord and QueueRecordSize.